The qdbsign and qdbpack command-line tools each carry their own copy of the same top-level dispatch: checking that a command is given, handling help, routing to subcommands, and reporting unknown commands. These copies can drift apart. Users should get the same command handling from every tool, and a fix should have to be made in one place only.

Today Main in qdbsign has argc checked against 2, with UsageError("a command is missing") when no command is given. It prints kUsage to stdout for "--help", "-h" or "help" and returns kExitFine. Otherwise it compares argv[1] against "keygen", "sign" and "verify", passes along the remaining arguments as a vector, and falls back to UsageError for an unknown command. qdbpack repeats this exactly with "build" and "show". I want a shared helper, RunToolCommand in tool_commands.h, that takes argc, argv, the tool name, the usage text and a table of name-to-handler pairs. Each main then just lists its commands.

Passing the tool name probably lets the shared helper prefix its error messages, since the shared code cannot rely on each tool's file-local UsageError. The helper must keep the current behaviour: the same help aliases, printing usage to stdout, the same exit codes, and the arguments after the command passed unchanged. Tests should pin down a missing command, each help alias, an unknown command, and correct routing with arguments.